In the statistics view, the tuple box that sits left of the plot is always squeezed into the same fixed space. With long stored tuple rows (20 members, for example), the cells become narrower than the icons' letters, so the letters crowd or spill. Each cell should be at least as wide as its letter, and the plot should give up room only when the rows need it.

Today the box's right edge is capped by a fixed plot edge; the test checks it against 381 minus twice the gap. Because the width available to a row is fixed, a long row shrinks its cells below the width of the " m " style caption drawn in each icon. I'll compute how far right the box must reach. For each shown row I take the widest caption of the form space, letter, space (the letter comes from the etalon's number) and the longest row length. The cell width is that letter width minus one, plus the gap. The gap is (mx>>3)+1 for stored tuples and (mx>>2)+1 otherwise. The reach is the corner plus the box width plus twice the gap, clamped to INT_MAX. It returns INT_MIN when no tuple is shown, so a max with the default plot edge leaves short or empty cases unchanged. Shrinking the font or letting the box overlap the plot would hurt legibility, so I move the plot edge instead. The layout code that places the plot still needs to take this reach into account.

The test should compare the box against the plot's actual left edge rather than against 381. It should require the box width to be at least (letters−1+gh)·length+gh+1. It should also check that the plot moves past 381 only for the 20-long row.